The tree view's nodes are drawn right up against the control's frame, which looks cramped, especially in the read-only catalog tree form. I want to be able to ask for a band of the window colour, a given number of pixels wide, inside the frame and around the nodes. The band should be settable at runtime and readable back.

Right now `TreeView` has no padding concept. The native tree control lays out and paints its items up to the client edge, so any margin has to come from outside it. One option is a padding panel around the control. That adds a window and makes the colour and focus frame drift from the control. Instead I keep `borderWidth_` on the control and grow the non-client area. On `WM_NCCALCSIZE`, after default processing, I deflate the first rectangle by the width and clamp it so right and bottom never fall below left and top. On `WM_NCPAINT`, I let the frame paint first. Then `PaintBorderBand` fills the ring between the client and the inflated client rect with `COLOR_WINDOW`, with the client rect excluded from clipping.

Negative widths clamp to zero. Zero skips both handlers, so existing behaviour is untouched. Changing the width needs `SWP_FRAMECHANGED` so the frame is recalculated at once.

A test should check the following:
- The client rect shrinks by twice the width on each axis.
- A tiny window yields an empty client rect, not an inverted one.
- The getter returns the clamped value.
- Returning to zero restores the original client size.

The catalog tree form then sets its width after creation.